Looking up the disk and partition number of a volume currently opens the volume for writing. That open fails on read-only media and behind hardware write blockers, which makes the tool unusable there, even though the tool never writes to a disk. The lookup should work on such media, using an open that asks for no more access than the query needs, on Windows and on the POSIX side alike.

The shared header's access choice is changing from "read or read-write" to "read or query-only". The POSIX opener in this file still forwards the access value into OpenPhysicalDrive. There it picks O_RDWR for kReadWrite and O_RDONLY otherwise. Once kReadWrite no longer exists, that branch has nothing to test, and keeping an access parameter invites someone to bring write opens back. Linux has no open mode without access, so a query-only open cannot be mapped onto open(2) flags. The simplest faithful behaviour is to open every device read-only: a query-only caller reads nothing anyway. So I drop the access parameter from OpenPhysicalDrive, hard-code O_RDONLY | O_CLOEXEC, and leave the Open override's DeviceAccess argument unnamed. A short comment will explain why it is ignored. OpenVolume already takes no access, so it stays as is.

On the Windows side, kRead becomes GENERIC_READ and kQueryOnly becomes 0. That works because IOCTL_STORAGE_GET_DEVICE_NUMBER accepts a handle without data access. GetDeviceNumber then asks for kQueryOnly. Tests should record the access each open requests and pin down that the device-number query asks exactly once, with kQueryOnly. The mapped-volume device test should open with kQueryOnly and still answer the query.